When bonomat runs as the tray window program, the journal stays silent about the print jobs. Only the headless service writes the lines for a job being queued, starting to print, printed, skipped or failed, and its row deleted or kept in the table. The shop reads these lines in the journal and scripts grep "Auftrag N gedruckt" and "Auftrag N nicht gedruckt", so they must appear the same way whichever mode bonomat runs in. In both modes, SIGTERM must still end the server only after the job in hand, so nothing prints twice.

Today THeadlessService does all of the per-job logging itself. In onJobsAdded it walks m_controller.Jobs() and keeps an m_known set so that each iid gets one "eingereiht" line, with the kind, priority and a German-formatted zeit. A lambda on jobStatusChanged writes "Auftrag N wird gedruckt" the first time a job reaches State 1, and m_started suppresses the progress updates that follow. onJobFinished formats the outcome line, the Hinweis lines, and "gelöscht" or "bleibt in der Tabelle". The jobDone lambda trims m_known. The tray window uses the same controller but connects none of this, so a window session leaves no trace of its jobs.

The cause is simply where the logging lives. The controller is the one object that sees every job in both modes, and its header already says that neither front end holds queue logic. So the logging belongs in the controller, in the orvan.bonomat category. I could instead copy the same handlers into the window code. That would give two copies of wording that scripts depend on, and two copies of the bookkeeping sets that shadow the controller's own list. I prefer to move pagesText, copiesText and the outcome formatting into the controller's file and to write the lines at the points where the controller already emits jobsAdded and jobFinished and hands a job over.

The service keeps what is really its own. It still needs m_undeleted for its exit handling, so its jobFinished connection shrinks to a lambda that sets m_undeleted when the result is not Deleted and the outcome is not Vanished. That is the same condition that used to guard the "bleibt in der Tabelle" warning. jobDone connects straight to onJobDone, because there is no m_known left to trim. onJobsAdded keeps only the until-empty check that requests a stop. The QLocale include and the three helpers go from this file, and the service header probably still declares onJobFinished, m_known and m_started, which have to go as well. In the controller, the kind name probably has to come from the kinds table by Typ rather than from the job snapshot, because the outcome is logged from the result alone.

There are edge cases in the ordering. A job can be handed over while the report of its poll is still on its way, and it must still be logged as queued before it is logged as printing. Once the logging lives in the controller, the line for each queued entry can be written before jobsAdded is emitted and before StartNextJob runs. The "wird gedruckt" line must appear once per hand-over and never again for progress updates. A Vanished job gets "übersprungen" and neither the deleted nor the kept line. A Failed job with its row deleted gets both the warning and "gelöscht".

The header comment of the controller should say that every job is logged there, so the journal is the same in both modes. The jobFinished comment should note that FindJob still gives the entry, and that a failed job carries Outcome Failed, the German Reason and Deleted.

For tests, the existing headless-only SIGTERM test becomes one test parameterized over the two run modes. Each run queues a job with unreadable print data and a good job with a print delay. It waits for "wird gedruckt" on the good one, sends SIGTERM and expects exit code 0. The bad job must log "nicht gedruckt: Rechnung (Belegart 3), Druckdaten unlesbar" and "gelöscht". Only the good iid may appear as printed, and each queued line must come before that job's printing line.